Measuring topic text is slow when a text has not been measured before in the process, for example when pasting a large branch copied from another program. Every single short label goes through a full Pango layout. Plain one-line ASCII labels should be measured much faster. The sizes must stay exactly the same as the full layout gives.

Today, sizeWithFont always builds a PangoLayout through lay() and breakLines, even for a label like "Leaf 12.34". Most topic text is short printable ASCII that fits on one line, so per-call layout setup, itemization and line breaking are pure overhead. My plan is to expose a helper next to breakLines that returns the width and height in Pango units, or nullopt when it cannot be sure. It caches one probe run per font (size, bold, italic) in ThreadState and shapes the text directly with that analysis. I am choosing this over caching per-string sizes because unmeasured text is exactly the slow case.

The edge cases decide when to return nullopt. These are non-printable or non-ASCII bytes, text with no letter (the run's script would be Common), text over a length cap, a probe with several runs or extra attributes, and any line whose width is at or above the wrap limit. Width 0 means unwrapped. A test should compare the result to the same text with a trailing newline, which goes through the full layout. It should cover ligatures, kerning pairs, spaces and several fonts, and check the case one unit below the whole width.